The stop-count question for "Tipps in DB suchen" lives inside the search button handler, so nothing else can ask for a stop count the same way. The parameter analysis needs the same question with its own prompt: the same caption, default "6", and Cancel and invalid-input behaviour.

Today SpeedButton4Click opens the input box itself. It uses form.Message(4) as the caption, form.Message(5) as the prompt and "6" as the default. If the user cancels it returns, and if the text is not a whole number it throws ConversionError with the "ist kein gültiger Integerwert" text. The parameter analysis, which probably runs from BitBtn9 judging by the new progress code, wants to ask the same thing before it starts. Copying those lines would let the default or the error text drift apart between the two places.

So I am pulling the question out into AskStopCount(form, prompt), declared in this header. Only the prompt varies, and the caption and default stay fixed. It returns nullopt on Cancel so that each caller decides what cancelling means, and it still throws on bad text so the existing error path is unchanged. SpeedButton4Click becomes a caller that returns early on nullopt. Tests should check that the search still stops on Cancel and still throws on non-numeric text, and that the analysis path accepts an answered box, as the window test does with AnswerInputBox.